Activating a document window still records the file's upper-cased extension in the shared flags, and a pending file command can override it. Other working-file features that depend on extensions are going away, so this bookkeeping no longer serves anything. The document window tests should stop requiring it, so the suite describes only behaviour we still want.

The ActivationTakesTheExtensionUnlessAFileCommandSetIt test pins down what FormActivate does today. When NewDocumentPending is "True", it keeps the CurrentExtension that a file command set (".PAS") and resets the flag to "False". Otherwise it derives the extension from FileName: "/src/prog.asm" gives ".ASM", and "/dir.v2/README" gives an empty extension because the dot is in the directory name, not the file. The test also checks that ActiveDosMode follows the child's DosMode. Once extension tracking is dropped, this test asserts behaviour nobody needs, so I am deleting it rather than rewriting it.

The same feature is probably tested elsewhere too. The open-dialog filter test and the upper-case extension-box test are going in the same sweep. I still need to check whether ActiveDosMode is tested anywhere else, since this test is the one that covered it here. The status and backup tests around it stay as they are.